Several lines in this reader file, and in a number of other source files, run past the project's column width and read badly in side-by-side diffs and narrow editors. They should be wrapped to fit the narrower width. Behaviour must stay exactly the same; only the layout changes, so that the code base is formatted uniformly.

This file declares the `InPlaceReader` constants. `kEntry` and `kExit` each sit on one long line that pairs the "Condition" type name with `read_rule`. `kShortExit` puts its type name, `read_optional_rule` and `write_optional_rule` on one long continuation line. `kShortEntry` is already broken across lines, so it shows the shape the others should take. The cause is probably that these lines were written under a wider column limit, which is now being tightened, probably to about 100 columns. Other files have the same long lines: a value reader, `switch` cases, an `assert` with a lambda, a template signature and macro calls.

I will let the formatter rewrap the lines rather than break them by hand. That keeps the style consistent with `kShortEntry` and with the other files. Hand edits would drift again the next time someone runs the formatter. Nothing semantic moves. The initializer order, the "Condition" and "Condition?" names, and the member pointers all stay the same. The existing tests should pass untouched. A format check in the build would guard against the lines growing long again.